The preconditioned CGS solver exists twice: a single right-hand-side routine and a batched routine that advances several right-hand sides in lock-step. Both carry the full iteration: the residual setup, the fused ILU sweeps, the breakdown checks and the convergence test. Any fix or tuning has to be made in both places and kept in step by hand, and nothing guarantees that a lone solve and the same system run as one batch lane give the same answer. I want a single implementation of the iteration, with `fusedCGS` keeping its signature, return codes and updates to `max_iter` and `tol`.

Today `fusedCGS` on `CsrArrays` is a complete, self-contained CGS loop. It forms r = b − A x and rtilde in one `rowProducts` pass while accumulating ||b||², ||r||² and rho. It returns 0 with `max_iter` = 0 if the starting residual is already within `tol`. Each iteration then builds u and p inside a `forwardSweep`, calls `backwardSweep`, computes vhat and alpha, builds q and applies M⁻¹ to u + q, and updates r together with its norm and the next rho. It returns 2 on a zero rho, a non-finite alpha or a non-finite residual, returns 0 on convergence, and returns 1 when it runs out of iterations. `fusedCGSBatch`, further down, is built on the same pieces, with per-lane state and the same sweep helpers.

Having two copies is the whole problem. The single-lane version is a second place where the numerical details live: the order of the fused updates, the treatment of a zero `normb` (replaced by 1), and the rule that x is not advanced when the new residual is non-finite. If one copy changes and the other does not, single and batched solves quietly drift apart.

I can see two ways to get a single implementation. One is to make the batch loop over calls to the single solver, but that throws away the point of the batch, which interleaves lanes between passes. The other is to treat one right-hand side as a batch of one lane. I'll take the second. The body of `fusedCGS` becomes a thin adapter. It builds one-element arrays for x, b and the workspace pointer, passes the addresses of `max_iter` and `tol` as per-lane in/out values, passes a local code, calls `fusedCGSBatch` with a count of 1, and returns that code. Because the adapter needs the batch routine in scope, it has to sit after `fusedCGSBatch` in the file, not where the old body was. The `CompRow_Mat_double` overload keeps delegating to the `CsrArrays` one as before, so it needs no change of its own.

Before I rely on this, I need to read the batch routine closely and check that a lane reproduces every exit the single version had. The early return with `max_iter` set to 0 when the initial residual already meets `tol` must still happen. So must the code 2 exits for rho of zero, non-finite alpha and non-finite residual, with `tol` set to the last finite residual and x left at the last finite iterate. The code 1 path must leave `tol` holding the final residual. I also need to confirm that the batch writes the per-lane `max_iter`, `tol` and code back through the pointers I pass, and that a one-lane batch does no per-lane bookkeeping that could misbehave at count 1. The workspace pointer must be used as-is, already placed by `CgsWorkspace::place`.

Removing the old body also removes the only direct reference to some helpers from the single path. That is fine as long as the batch still uses them, but a quick scan for anything that becomes unused is worthwhile.

Tests should check that the single call and a one-lane batch give identical x, `max_iter`, `tol` and return code. Each entry of a multi-lane batch should match the single solve for that right-hand side. The edge cases need their own tests: b equal to zero, an initial guess that already satisfies `tol`, a run that hits the iteration cap and returns 1, and a system constructed to break down with a zero rho or zero denominator, checking code 2 and that x holds its last finite value.